ComputeStatistics copies every point's u′ and v′ into two temporary vectors just to get their means from PopulationStatistics. That allocation and copying is needless. The means should come straight from the points, keeping the report summary's rule for the mean, with results unchanged.

Right now ComputeStatistics builds two std::vector<double>, reserves points.size() in each, and pushes every point's u and v into them. It then passes each vector to PopulationStatistics and keeps only the .mean. The covariance is computed afterwards in a second pass over the points about those means. The copying exists only because PopulationStatistics wants a plain sequence of doubles. I'll use a variant, PopulationStatisticsOf, that takes the span and a pointer to the member, &UvChromaticity::u or ::v, so the fields are read in place. That drops the <vector> include. If this overload doesn't exist yet, it has to be added beside PopulationStatistics and must use the same summation, so the means stay the report's.

I'm not inlining a plain sum here instead. The comment says the mean follows the report summary's rule, and a second hand-written mean could drift from it. An empty span should behave the same as before, whatever PopulationStatistics returns for no data. A test should check that meanU and meanV match PopulationStatistics on the separated values exactly, including for a tight cluster far from the origin.